When an ODBC call fails, the only way to learn the SQLSTATE or the driver's native error number is to parse the text. Callers need both on the result directly, so they can branch on specific driver errors without matching on message strings.

Today the result class holds only a code, a severity, the text and a description. The diagnostics reader builds the text as "[state] message", and whatever native number the driver returned is dropped. A caller who wants to tell, say, IM003 apart from another failure has to pull the state back out of the text. I am adding a state string and a native integer to result, with an accessor for each. There is one setter for both, and it returns the result so it can be chained onto failure(...), as the IM003 path in connect does. Keeping the two fields on result, and not in a separate diagnostic type, means every function that already returns result carries them without a signature change. Outcomes that are not driver diagnostics keep an empty state and 0.

The diagnostic record has to gain the native number, and one helper should build the result from the record so the text and the fields always agree. merge should keep the first state it sees, in the same way it keeps the first code. Tests should check that a failed connect reports the state and native number, that IM003 comes back with state IM003 and native 0, and that merging leaves an earlier state untouched.